The runtime-library header and the sources around it don't follow one consistent layout. Some lines wrap at about 100 columns and others run longer. Trailing comments are padded to different columns, macro continuation backslashes sit far to the right, and short functions and switch cases are spread over several lines. One namespace closes without saying which namespace it ends. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into a single style with longer lines, changing only whitespace and layout. Behaviour, messages and declarations must stay exactly the same.

This header declares TVarRec with its templated constructors, the ZEL_RTL_EXCEPTION macro, the German message constants in platform::msg, and helpers such as StringReplace, IntToHex and the date functions. It mixes layouts. Some declarations wrap early, like StringReplace's parameter list and the ternary for VType in the integral constructor. The requires clauses of the templates sit on their own indented line. Trailing comments on QuotedStr, ExtractFilePath, DateToStr and the TVarRec members are padded out to different columns. The other files touched alongside show the same pattern: one-line switch cases split over two lines, tiny functions such as DebugApplicationHandle and FormatError spread over three, and month-name tables wrapped narrowly.

The cause is simply that no single formatting pass has been applied with a common set of rules. I want one pass that uses a wider line limit, around 120 columns judging by the longest reflowed lines. It should put short case labels and one-statement functions on a single line, align trailing comments only as far as their neighbours need, and tidy macro backslashes to the macro's own width. I run the formatter over the files instead of hand-editing them, so that later edits stay stable and diffs stop flipping between styles.

The message constants are the one place that needs care. Literals like "Listenindex \xFC" "berschreitet …" are deliberately split after the hex escape. A hex escape swallows every following hex digit, so "\xFCb" would become one oversized escape. The "d\xE9\x63." entries in the French month table elsewhere probably exist for the same reason, with 'c' written as an escape. The formatter may put each piece on its own line, but it must not join them. After the pass I still need to check that every \xFC, \xE4 and \xF6 is still followed by a literal boundary before any hex-digit letter.

The requires clauses change shape from a separate indented line to a prefix on the same line as the declaration. The formatter does this for both TVarRec constructor templates and for IntToHex. The constraint stays identical, since it only changes where the clause appears, but I should compile the header to make sure the constructors still take part in overload resolution as before. bool and char must still go to their dedicated constructors, and unsigned 64-bit values must still get Kind::Unsigned. The closing brace of the small platform namespace around HexOfBits gets the usual "// namespace platform" comment, which is purely cosmetic.

Nothing else depends on layout, so no callers change. The sibling sources that include this header should be reformatted in the same pass, so that the whole library follows one style rather than leaving half of it in the old wrapping. The TKLogValue::ToText switch, the Format helpers such as ZeroPadded, SignedText and PointerText, the Exception constructor and the date-settings tables all get the same treatment.

For testing, behaviour should be unchanged, so the existing tests for Format, the exception messages, IntToHex and the date formatting are what matter. They should pass untouched. A useful extra check compares the bytes of each platform::msg constant before and after. This catches any accidental merge of a split literal, along with the month and day name tables. Running the formatter a second time should then produce no further changes.